Every native binding currently carries its own copy of the same late-binding dance. It looks up the module-level name, checks whether it is still the native function, and then either runs the C++ path or calls whatever Python object has replaced it. The FuncDef registrations are also written as long positional initializers padded with nullptr and false placeholders. Relative "../" includes tie each file to its directory depth. I want each binding to state its fast path and its fallback once, in a form that is easy to read, with no change in behaviour.

Today accumulate_timing resolves the global `_accumulate_timing` through VX_NAME. If is_function_of says it is still our def, it runs accumulate under call_native and returns. Otherwise it calls the replacement with the dict, the name handle and a py::float_. The build_symmetry_plane_mask binding does the same, with a bind_type_test step and a result conversion added on top. That pattern is duplicated in every binding, and so are the positional FuncDef initializers. There, a reader has to count fields to see that the nullptr is make_defaults and the false is some flag.

I'll route this through a shared call_by_name helper in late_bound.h. I give it the def, a native lambda and a fallback lambda that receives the resolved handle. The helper owns the lookup, the is_function_of check and the call_native wrapping. The symmetry-mask binding also passes a pre-native hook, so the helper needs an overload or variant that accepts it. That needs a look when I write the helper. I could instead keep the inline checks and only tidy the initializers. That leaves the lookup logic scattered, though, and the point is one place to get it right.

For FuncDef I'll switch to designated initializers: .name, .params, .return_annotation, .doc, .impl and .unit. The omitted fields then take their defaults. That only works if their defaults match the old nullptr and false, and if the declared member order matches the order I write them in, so I need to check the struct. Includes move to root-relative paths such as "vorlix_mesh/late_bound.h", which requires the include path to cover the source root. A test should pin both paths for `_accumulate_timing`. With the native function, a missing key counts as 0.0 and the value accumulates in place. With a Python replacement assigned to the module name, that replacement gets called with (timings, name, float dt).